Detaching the loudness OpenGL view can race with a repaint requested from another thread. One thread may be inside the context's repaint request while JUCE is tearing the context down, and that can trip assertions or crash. Closing the editor should never overlap a repaint request.

Today detach() flips the attached flag with an exchange and then stops the event pump and detaches the context. triggerRepaint() checks attached and calls context.triggerRepaint(). The check and the call are not atomic. Another thread can see attached as true, and then detach() drops the flag and starts context.detach() while that thread is still inside the context's repaint call. captureFrameAndWait() also calls context.triggerRepaint() directly and skips the check entirely. The atomic on its own cannot close this window. I'll add a mutex that guards both the flag test with the repaint request and the flag drop in detach(). Once detach() releases the lock with the flag down, no request is in flight and no new one can begin.

I keep context.detach() outside the lock. JUCE probably waits on the render thread there, so holding our mutex across it risks a deadlock. captureFrameAndWait() should go through triggerRepaint() so it takes the same path. A test should run detach() concurrently with repeated triggerRepaint() calls, check that no JUCE assertion fires, and check that a second detach() is still a no-op.